Deleting a space does not carry through to the running daemon. The deletion is never completed or cleaned up, and disk-usage totals can stay stale. Also, the daemon has no way to recover spaces at startup when it is started in restore mode. The daemon should finish pending space deletions and honour recovery mode.

Today MERQDaemonStartup sets the defaults and loads the config. It then loads spaces with SpaceDatabase::loadSpaces, loads the saved disk usage, and initialises the session and file-state lists before starting the network. Nothing at startup looks for spaces that were marked for deletion, so a deletion interrupted by a shutdown is left half-done. The loaded disk-usage total may also still count the deleted space. My plan is to check for deleted spaces right after loading them. If that check reports it did work, I reset the saved disk usage to zero with saveDiskUsage(0) before loadDiskUsage reads it back. That stops a stale total from being trusted.

Restore handling goes after the session and file-state lists are initialised and before networking starts. I apply gMERQRun.restoreMode, load the persisted restore state, and run space recovery only when the mode is recovering. That way no client can connect while recovery is still running. In MERQDaemonRun I service pending deletions inside the existing try_ block, ahead of saveDiskUsageIfChanged, so any usage change from a deletion is saved on that same pass. The helpers live in a new SpaceDeletion module, which still needs writing. Tests should pin down three things: an interrupted deletion finishes at startup, disk usage resets after a deletion, and recovery runs only in recovering mode.